The backward-refill test for the long strip checks that the items right of the old first item stay drawn, but it measures this against a fixed viewport width, not the actual picture width. It should check coverage against the real on-screen width, with several items sharing the screen.

The test BackwardRefillKeepsTheFirstItemInPlaceAndTheViewportCovered builds a 200-item day, draws the long strip, sets FirstDrawn to 120 and refills. It then asserts that picText reaches at least to ViewportWidth and that LastDrawn starts left of ViewportWidth. ViewportWidth is a fixture constant. If the engine measures the visible area from st.Picture1.Width, this check can pass even when the screen the engine uses is narrower or wider. With the default picture width, probably only one item fits, so "items to the right are still drawn" proves little.

I want the test to set Picture1.Width to 2500 * 15, wider than any item, so several items share the screen. Then both coverage assertions compare against st.Picture1.Width. The DrawnWidth bounds around 16383.5 and expectConsistent stay as they are. A failure should then show a refill that drops items still visible on the right edge of the real picture.